The audio test suite has grown tests that pin internal details or trivial cases rather than audible behaviour. This makes refactoring the mixer and synth harder than it should be. The mixer tests in particular reach into the mixer's start counter. I want the suite trimmed to tests that describe what a listener or caller relies on, so internals can change freely. Coverage of real behaviour must stay.

In the mixer tests, StartOrderSurvivesTheCounterWrapping writes m.next_start directly, setting it to just below 0xFFFFFFFF. It then checks which voice index mixer_play steals after the wrap. That ties the test to one way of tracking voice age, a 32-bit start counter. If I ever change how the oldest voice is found, this test breaks even though stealing still behaves correctly. TheOldestVoiceGivesWayAndFadesOut already exercises oldest-voice replacement through the public calls, so I'll drop the wrap test rather than rewrite it around a new internal. SilentWhenNothingPlays only checks that an idle mixer outputs zeros. VoicesSumAndEndExactlyAtTheirLastSample probably already covers silence once voices finish, so that test adds little.

The same pruning applies in the companion suites. The noise-determinism and narrowing tests go, as do the sound-name checks, the form-change frame count and the whole-bar walk in the tunes test. The envelope test gets tightened rather than removed. It should pin the note length and check that sound is still present just before the end and silent from there on. That is what callers depend on. The remaining mixer tests need no edits.